Loading a GEDCOM file into the main form decodes every row to UTF-16 and then converts it back into the UTF-8 rows the form keeps. For files that are already valid UTF-8, which is the common case, this round trip is wasted work on large files. The wanted outcome is faster loading, with the same rows, the same NUL and U+FFFD counts, the same error messages and progress checkpoints as today.

Today LoadGedcomFile calls ReadTextRows with a lambda. The lambda counts rows holding NUL and U+FFFD, appends each UTF-16 row to the Utf8Rows through AppendLine, which re-encodes it, and calls a checkpoint every 1 << 14 rows. I want that loop in one function next to ReadTextRows, with a fast path. When the encoding normalizes to UTF-8 and the whole file passes IsUtf8Bytes, I drop a leading BOM, split the bytes into rows by attaching them to a Utf8Rows, and copy each row across unchanged. That needs a new AppendUtf8Line on Utf8Rows. It must refuse attached rows, keep the 4 GB limit and invalidate cached blocks just as AppendLine does.

If the bytes are not valid UTF-8, I clear the rows and fall back to the old decoding path, so replacement counts come from the decoder. Valid UTF-8 replaces nothing, but a U+FFFD written in the file itself still appears in rows. The test should compare rows and counts with ReadTextFile across several cases: CRLF, lone CR, a BOM with a U+FFFD of the file's own, NUL, windows-1252 bytes read as UTF-8, ANSI, UTF-16 and an empty file. It should also check the error text for a missing file.